The tile-values code keeps several pieces of general arithmetic knowledge private to its own source file: the facts about the 64 groups of tile positions (sizes, the ways each group splits in two, the numbered pairs, the subgroups inside each group), the six forms a step can take of two operands, and the clipped range of values that tells which operands could land a step inside a target range. Other parts of the solver need the same knowledge and cannot get at it without copying it. It should be shared from one place, with tile-values results exactly as they are now.

Right now the file's anonymous namespace holds `GroupFacts` and a single `const GroupFacts kGroups` built at static initialisation. It fills `anSize`, the `anSmall`/`anLarge` split tables with `anSplits` counts, the pair numbering in `anPair`/`anPairs`, and the `anWithin` subgroup masks. Next to it sit `kMaxValue`, the `EForm` enum with `ApplyForm`, and the private nested `CTileValues::Window` with `Clipped`, `IsEmpty`, `Holds` and `OperandsFor`. None of this depends on a `CTileValues` instance. It is pure arithmetic about six positions and 32-bit values, but because it is file-local or private, nothing else can use it.

I plan to move the group facts into a header of their own and expose the table as `kTileGroups`. The window goes into its own header as a namespace-scope `CValueWindow`. The forms and `ApplyForm` probably belong with the window, since `OperandsFor` switches on them. Then I point every use in this file at the new names: `SetTiles`, `Ways`, `Explain`, `FirstStepBit`, `MayReachAfter`, `Collect` and `Nearest`. The class header currently forward-declares a private `struct Window`. That declaration has to go and be replaced by a forward declaration of `CValueWindow` outside the class, and `Collect`'s signature changes to take `const CValueWindow&`. A nested type would have let me keep things private, but others could not name it without being friends. The aim is sharing, so a free-standing type is the honest form.

How the shared table is defined needs care. If it stays a plain `const` object in a header, every file that includes it gets its own copy and runs the constructor again. That works, but it is wasteful. An inline variable, or a single definition in a source file, avoids the duplication. With a single out-of-line definition, any static initialiser elsewhere that reads the table could run before it is built. Today only member functions called at run time read `kGroups`, so that should be fine, but I still need to check the other users. A `constexpr` construction would remove the question entirely, since the constructor is only loops and bit operations.

`kMaxValue` disappears from this file along with the window. I need to confirm nothing else here still uses it. `Key` and `NearestSoFar` stay in the anonymous namespace, and so does `kFirstSlotBits`. The new includes of the two headers go above `Step.h`. `ApplyForm` calls `ApplyStep`, so wherever it ends up, that header has to include `Step.h` itself.

There are edge cases in `OperandsFor` that must survive the move exactly. For the product form, `a == 0` gives the whole range only when `nLow == 0`, and `a == 1` gives nothing. For a divided by b, `a == 0` allows any b from 1 up when `nLow == 0`, and `nHigh < 1` gives nothing. For b divided by a, `a == 0` gives nothing, and the upper bound is `nHigh * a + a - 1`. `Clipped` keeps every bound between 0 and the largest 32-bit value, and a window with `nLow > nHigh` counts as empty. All of this works in 64-bit arithmetic, and it should keep doing so.

Tests should pin down that `Nearest` and `Explain` give the same answers as before on a range of tile sets and targets, including exact hits and targets out of reach. The tables need direct checks too: `anSmall`/`anLarge` for a group of six list each unordered split once, with the smaller side first and the lowest position breaking ties. `anPairs` holds 15 pairs numbered 0 to 14, and `anWithin` sets exactly the non-empty subgroups. The window tests should cover each form's operand bounds at the zero and one cases listed above.